The corner normals for smoothed wood are stored one per polygon corner, even though most corners at a point take exactly the same normal. On a large tree this repeats the same three floats many times over, and everything that reads or writes the normals carries that bulk. The same normal at a point should be stored once, with every corner that takes it referring to that single copy. Corners at a point that take different normals (across a crease, or at a cap's sharp edge) must still get their own. The normals each corner sees must not change.

Today `corner_normals` sizes `out.normal` to `layer.corner_offset[smooth_polygons]` and fills it with up. Each corner then gets its own copy of a normal. In the smoothing loop I work out `face_normal[i]` for every face at a point and write it into each corner of that face that names the point. `face_only` fills a leaf's corners with its face normal. So a point shared by four faces in one smooth run holds the same unit vector four times. That layout is where the memory goes.

I want two tables instead. `normal` holds distinct normals, and a per-corner `normal_index` of `uint32_t` says which one each corner takes. Slot 0 is up, which corners of polygons too small to have a face keep. Slots `1 + point` are a place for each point's first normal; along a tube that is usually the only normal the point's faces take. Every further normal goes on the end through a `hold_more` helper. I reserve room for about as many more as there are points so the vector seldom reallocates. I could index by corner and deduplicate with a hash map instead, but normals only repeat among the faces around one point, and that loop already has them grouped. Comparing against the run heads already seen at this point is cheap and needs nothing extra.

Within a point, runs inside the crease angle of each other mostly sum the same runs and give the same normal. So I compare each run's `smoothed[r].normal` against earlier heads and reuse their `held` slot on a match. Otherwise I hold it, in the point's own place when `h == 0`. The comparison is bitwise via `memcmp`, so 0 and -0 count as different, because each is written as it is. When a face leans too far from the sum, its own unit normal still gets a fresh slot. I then write the slot straight into the corners. This drops the separate `face_normal` array and the second loop over the faces.

Now edge cases. The index is 32-bit, so if corners plus points exceed `uint32_t` max I throw `std::bad_alloc`; that size is far more than memory holds anyway. Points with no faces simply leave their slot at up, and the same goes for isolated points. Leaves before `one_from` now hold their face normal once and point all their corners at it.

`cut_polygon` read corner normals through `normals.of(polygon)`. I am changing it to take a `CornerNormals::Corners` directly. That way `face_only` can pass `CornerNormals::all(own)` for a leaf without going through the table, and the smooth pass and `triangulate` pass `of(p)`. The `CornerNormals` type itself has to gain `normal_index`, and `of` and `at` have to resolve through it. It probably also needs an `all` constructor. Any writer that walks `normal` as if it were per corner still needs a look.

The test should build two square tube segments bent slightly at the middle ring, with a cap on top. It then checks, at every point, that two corners share an index exactly when their normals are equal. It should also check the total size: one up, one per point, and four more for the cap's corners, which sit across a sharp edge.